Message boxes, notices and dialogs open centred over the always-on-top main window, covering what it shows. When the window sits in a screen corner they can also end up partly off the screen. They should open beside the window, whole on the screen, and still stay above it.

Today BindQtMessageBoxes builds a QMessageBox parented to QApplication::activeWindow(), sets Qt::WindowStaysOnTopHint, and calls exec(). That keeps the box above the main window, but Qt then centres it on its parent, so it lands on top of the main window. With the window in a corner, part of the box can go off the screen. The same happens to the notice, the About box, the location dialog and Preferences. I want one shared placement helper, PlaceNear, that all of them call. It should put a box next to an anchor window, clamp it to the screen, and set the stays-on-top flag itself. That is why the explicit setWindowFlag call here can go. The frmMain constructor registers itself as the default anchor, so this call needs no anchor argument.

Windows that are reused are placed only when not already visible, so an open one does not jump. A test should put the main window in the bottom-right corner. Then it opens a failing update notice and Preferences, and checks each one: fully on the 1024×768 screen, not overlapping the window, and carrying _NET_WM_STATE_ABOVE.